Restoring a saved state can read past the end of the data or never return when the blob holds text that is not valid UTF-8, or a processing instruction followed by text inside an element. A malformed preset or host chunk should simply be ignored instead of crashing or hanging the host.

Today setStateInformation only rejects a null pointer or a non-positive size, then hands the blob straight to getXmlFromBinary. The framework's XML reader runs past the end of text that is not UTF-8, including a multi-byte sequence cut off at the end of the data. It also never returns from a processing instruction followed by text inside an element. The parser belongs to the framework, so I check the text myself before handing it over. I look at the same bytes the reader would: everything after the 8-byte header, limited by the little-endian length field and clamped to what the data actually holds. A short UTF-8 validator checks that text up to its first zero byte. I also reject any "<?" after position 0, because a saved state's only one is the declaration at the start.

The test table in RestoreFailuresAndPartialBlobs should pin down three cases, each restoring nothing. The first is a stray 0xff inside otherwise well-formed XML. The second is a hand-built 12-byte "VC2!" blob whose length field claims more bytes than the data holds and whose text ends on 0xff. The third is a processing instruction followed by text inside an element.